Running `verosa-cli make --burn` with a drive that doesn't exist or can't write still authors the whole disc first. Only after that does it fail at the burn step, so the long authoring time is wasted. The drive should be checked up front, and make should fail at once with a clear message.

Right now RunMake checks the options, such as refusing to overwrite an existing ISO without --force, and then hands everything to MakeDisc. The burn target is only resolved inside BurnDvdFolder, which loads the burner and looks up the device by index, name or address. That happens after authoring, so a typo like `--burn 7` costs a full authoring run. I'll add CheckBurnDevice next to BurnDvdFolder. It reuses the same BurnerHolder, LoadBurner and FindDevice, so the drive lookup works exactly as the burn does. It reports two separate failures on stderr: no such drive, with a pointer to `verosa-cli drives`, and a drive that has no recorder and so cannot write. It returns a bool and does the printing itself.

RunMake calls it only when options.burn is set, and returns kExitFailure if the check fails. The declaration goes in the header with a comment. The test should run make with `--burn 7` and expect exit 1 with "no drive '7'" in the output. The existing make --burn success case should still pass.